A requester can currently save the ringi background text on a sensitive case, including his own, even though the case lists hide sensitive cases from him. Writing should follow the same rule as the lists. A sensitive case should only be writable by a session that also holds one of the roles that see every case, such as legal. Without that rule, a requester can change cases he is not supposed to see.

Today update_ringi_background narrows its UPDATE with request_id and then calls add_visibility. For a session holding legal, legal manager, auditor, approver or system admin, add_visibility adds nothing. For a requester it limits the rows to his own cases, his departments' cases and cases without a requester. It says nothing about is_sensitive, so a requester's own sensitive case passes. The lists hide sensitive cases from requesters some other way, so the two paths disagree. I could put a sensitivity condition inside add_visibility itself. But the lists already handle sensitivity on their own, probably through their own filter, and add_visibility has other callers I would need to check first. So I keep the change to this write path.

I'll pull the see-all role check out of add_visibility into sees_every_case, so both places use the same role set. In the update, when a session exists and it does not see every case, I add is_sensitive = 0. A session with legal plus requester still matches the row. With no session, add_visibility returns early and I add nothing either, so behaviour there stays as it is. The repo test should add a sensitive case owned by user 7. A plain requester's write must not land, while a legal-plus-requester session's write must. The app-level test should confirm a requester cannot open sensitive cases, whether his own, his department's or one without a requester.